Today there is no easy way, during a commissioning session, to undo everything changed on the drive and return to how it was when the session began. I want a Tools menu command, "Back to Session Start…", placed after Commissioning Report. It should show the differences between the drive and its configuration at the first connect. If the user agrees, it writes them back and then offers to store them. Two related gaps should also close. The traffic monitor only records once it has first been opened, so early traffic is lost. The status bar also never names the open line.

In MainWindow the traffic monitor window is created lazily inside trafficMonitorCommand. The first time the user opens it, it is built, placed with restorePlace or placeTrafficMonitor, and shown. Anything sent before that moment never reaches it: the probe of the connect, the first reads. The new feature needs the whole session's record, and the monitor is where a user would look to see what was sent. So I build the monitor hidden in the constructor. The command then only has to place it on its first showing and show it. The placement that used to hang on "not yet created" now hangs on a separate trafficMonitorPlaced_ flag, so the window is placed once and later openings keep its position.

The constructor also starts watching store commands on the link through driveconfig::storeWatch. That way the commissioning report can say whether settings were stored at any point in the session, not only after some later moment. It belongs next to the monitor creation because both must exist before the first frame goes out.

For Back to Session Start, the configuration has to be read at the first connect. I hook that into enableMenuItems, which runs on every successful connect, including Reconnect. readSessionStartOnce returns early when the read is switched off (readsSessionStart_) or a session-start configuration already exists. Otherwise it defers the read with QTimer::singleShot(0) so the connect dialog has finished and gone. Inside that it waits for link_.whenIdle, so it never competes with a command holding the line. The conditions are checked again there, because the port may have closed or a read may have landed in between. I considered reading the configuration inside the connect sequence itself, but that would mix into the Connect dialog's own traffic. Tests of that traffic need to turn the read off, which is what setReadsSessionStart is for. The read itself and the comparison-and-write-back live in the configuration commands module beside Compare and Load, next to the backup helpers. The menu command just routes through runConfigurationCommand like the other Tools entries, so the busy and line checks come with it.

Status bar panel 3 should name the open line as the user chose it in the Connect dialog, for example "COM1 (/dev/ttyUSB0)". openLineEntry takes the current text of the dialog's port combo (object name "combo1(0)") when the dialog is loaded and has a selection. Otherwise it falls back to the link's port device name. Finding the combo by object name is a little fragile, so the test should compare the panel against the combo's actual entry.

Edge cases: a reconnect must not re-read and so overwrite the session-start snapshot. The early return on an existing configuration covers that, and the check is repeated inside the idle callback for reads queued twice. If the line drops before the idle callback runs, portOpen() stops it. If the first connect never manages the read, a later connect tries again, which is what I want.

Tests should pin down these points. The Tools menu order ends with mnuBackToSessionStart. Panel 3 is empty before connecting and equals the selected port entry after. The monitor, opened after the connect, shows the probe rows, and still shows them after closing and reopening. Tests that count Connect traffic will probably need setReadsSessionStart(false) so the extra configuration read does not appear in their frames.